When a plot window is resized, the picture stays at its old size in the top-left corner and the new space is just filled with white. Plots should be able to fill the window at any size. The same drawing should also be reproducible at other sizes: on another target such as an exported image file or a printer page, and when an earlier picture is shown again later. Today nothing of what was drawn is kept except the pixels, so none of this is possible. The current keep-in-place behaviour must remain the default for canvases that do not opt in.

Right now the canvas draws straight onto a persistent `QImage`. `resizeEvent` only calls `EnsureImageSize`, which grows the image, keeps what is drawn where it is, and fills the rest with white. `Clear` fills the image with white. `DrawText`, `LineTo`, `Rectangle` and `SetPixel` rasterize onto the image and leave nothing else behind. Once a drawing call returns, the only trace of it is in pixels. That is why a resize cannot redraw the plot to fit, and why the picture cannot be sent to another `Canvas` at that canvas's size.

I have two ways to get the picture back. The first is to record every primitive since the last `Clear` and replay it with the coordinates scaled. The second is better where it is available: the window re-runs its own plotting code against the canvas, which lays the plot out properly for the new size and keeps text in proportion. So I support both. A window can install a redrawer, a `std::function<void(Canvas&)>`. When there is none, the recorded operations are replayed with x and y scaled separately from the recorded client size to the target's size. I reject scaling the bitmap: it blurs lines, stretches glyphs, and is no help for vector export or printing. The whole feature stays behind `follows_size_`. When it is off, or when nothing has been recorded and no redrawer is set, `resizeEvent` still calls `EnsureImageSize` exactly as it does today.

Recording goes through one `Record` helper, called at the top of each drawing primitive. `MoveTo` needs no recording because `LineTo` stores the cursor as its start point. The pen and colour in effect are stored with each operation, so replay can select them again. Replaying draws through the same public primitives, so I need a `replaying_` flag to stop the canvas recording its own replay. `Clear` is also the point where a new picture starts. When it is not called during a replay, it empties the list and notes the widget's size as the recorded size. It also drops the redrawer, unless the clear comes from the redrawer itself. A second flag, `rerunning_`, covers that case. `Present` returns early while rerunning, so a resize does not force intermediate repaints; a single `update()` follows at the end.

There are several edge cases. If the recorded size is zero, the scale factor falls back to 1. If the first operation arrives with the list empty and no size noted, `Record` captures the size at that moment. The resized image is created at least 1×1. `ReplayOnto` copies the operation list before drawing, because it may draw onto this same canvas. It also saves the target's pen and text colour and puts them back afterwards. When it replays the list rather than running a redrawer, `Redraw` saves and restores `pen_`, `text_color_` and `drawn_since_clear_`. It also temporarily turns off `present_before_clear_`, probably so the `Clear` inside the replay does not try to present a half-finished picture. When the target is another canvas and a redrawer exists, `ReplayOnto` hands off to the redrawer rather than replaying the list. `Restore` ignores a null or empty recording.

Several other pieces have to move with this. The header needs the `Operation` struct, the `Recording` struct, the new members and the public setters and accessors: `setFollowsSize`, `setRedrawer`, `hasPicture`, `pictureSize`, `ReplayOnto`, `recording()` and `Restore`. Its top comment should describe the new resize behaviour. Windows that want resizable plots have to turn the flag on and install their redrawer after plotting. Export and print code can then call `ReplayOnto` on their own canvases. Each of those callers still needs a look.

A test should check the following:
- Replaying onto a target twice the recorded size puts lines, rectangles, pixels and text at doubled coordinates, and restores the target's pen and text colour afterwards.
- `Clear` empties the recording, and a replay does not grow it.
- An outside `Clear` drops the redrawer, while one made inside the redrawer keeps it.
- With `follows_size_` off, a resize keeps the old picture in place.
- `Restore` of a saved recording repaints it at the current size.